The channel EQ block tests, like several other test files, compare the whole parameter image as raw struct bytes. That also compares the padding between fields, which the program never defines. A plain struct copy does not have to carry that padding over, so a comparison can fail when no field differs. To avoid this, the tests copy the image with memcpy, which is awkward and only works around the problem. I want these tests to compare only the fields the program defines. A copied image should then compare equal to the original, and a real mismatch should still show up.

In this file, `imageBytes` turns a `ParamBlock` into a `QByteArray` of all `sizeof(ParamBlock)` bytes, padding included. Because of that, `copyOfImage` has to `memcpy` `AllData::param` into a fresh block: a normal assignment could leave different padding bytes in the copy, and the byte comparison would then fail even though every field matches. The tests build the expected image from that copy, change the bands they expect the reader to fill, run `ChannelEqBlock::read`, and compare the bytes. Other test files have the same pattern. The full-dump test has its own `bytesOf`, and the effect and mic tests build their records the same way.

The root cause is that the padding is not part of the data being tested. The memcpy trick holds only as long as every expected image starts as a byte copy. It also hides the issue instead of removing it. I could keep the helpers and add memcpy wherever a copy is made, but that spreads the workaround to every test. Zeroing the padding before each comparison would need layout knowledge in each test. The better choice is one shared helper in the test support code that writes each field of the image in declaration order as its own bytes, with no padding. A matching helper does the same for a single `ChannelRecord`. With that in place, `ParamBlock want = AllData::param;` is an honest copy, and the memcpy helper, the local `imageBytes`, and the `<cstring>` include can all go.

Every comparison in this file changes to the shared form: the run-reading case, the effect case that fills both echo and reverb groups, and the two "nothing changes" cases that snapshot the image before a read. `fillImage` still gives every raw byte a distinct value, padding included, which is fine because only field bytes are compared now. The extra check on `channel[5].freq[2]` stays as it is. The serialisation has to cover every field, arrays included, or a wrong write to a field it leaves out would go unnoticed. That helper is the one part I need to get exactly right.

Elsewhere, the full-dump test drops its `bytesOf`. It can now also report which field holds the first differing byte, through a lookup that turns an offset in the field bytes into a name like "channel[3].gain[2]", or empty past the end. That makes failures readable. The effect-window and mic tests switch their record dumps to the per-record helper. The shell fixture, the main-window test and the link harness also start calling the helper that keeps worker-thread log lines off the test log, but that is separate from this file.

The tests should still pin down what they did before. A read fills exactly the bands in use and no other field. The effect block interleaves the echo and reverb groups. A band count with no band in use, or a module without a block, leaves every field untouched, and a module without a block gives an empty pack. The difference is that these now hold no matter how the image or the expected copy was made.